The hooks that let the program and its tests replace the URL opener and the PDF-viewer check throw away whatever was there before. A caller can't put back the previous one when it's done. Replacing a hook should hand back what it displaces, so a caller can restore it exactly.

Today setUrlOpener simply assigns into the static urlOpener(). setPdfViewerCheck assigns into pdfViewerCheck() and falls back to desktopHasPdfViewer when given nullptr. Neither returns anything, so a test that swaps in a fake can only reset to "nothing" or to the desktop default. It can't reinstate whatever a previous installer put there. I'll have each setter return the old value using std::exchange. I'll rename them to installUrlOpener and installPdfViewerCheck so every caller is revisited and the returning form reads naturally. The nullptr-restores-desktop rule for the PDF check stays.

Callers need updating: the program's start, which installs QDesktopServices::openUrl, and the help tests' init, cleanup and manual. The same pattern seems to be applied to the status bar sink and EventLog's clock, and their callers probably still need a look. A test should check that installing returns the previous function, and that passing nullptr to the PDF check still yields the desktop check.